A profile or template can hold text that XML cannot carry, such as a lone surrogate. The writer then fails on save, and the data is lost or written broken. Before anything is accepted, the code should be able to tell whether an object writes back cleanly. If it does not, it should name the field at fault.

Today XmlFaultLocator sits between a QXmlStreamWriter and a device and watches the writer's error, so faultyField can say where a write broke. It only works while a real save is in progress. What I want is a dry run: hand it a write callback and get back the field that cannot be written. I make this a static helper that takes a std::function, which means the header needs <functional>. Then callers like SerializableObject::canBeWrittenBack and AttributeServer's load check can reuse it without building buffers and locators themselves. An empty result means the whole document writes; "the document" means it failed but the spot is unknown.

The edge case is the encoder. It holds back a trailing high surrogate until the next piece of text, so the error turns up one piece late and faultyField would blame the wrong field. To handle that, I also write into a QString, where nothing is encoded, find the first uncarriable position, and map it to a field. Tests should feed a lone surrogate into a name and check that the field named is that name and not the next field.